The KB size text for very large files shows digits the value cannot actually carry. Once the whole part grows past about a dozen digits, the two forced decimals (and for the largest sizes the whole part itself) come out as noise. The text should show at most 15 significant digits and never switch to exponent notation. Small sizes should look as they do now.

Today SizeText rounds bytes/1024 to hundredths with nearbyint, ties to even, and prints n / 100 with two fixed decimals. It then trims trailing zeros and the point. The comment claims two decimals show n / 100 exactly, but that only holds while the value fits in a double's precision. With a long whole part, the decimals and the lower whole digits come from binary rounding, not from the file size. 'g' formatting would cap the digits, but it falls into exponent form, which is not wanted here. So I count the whole digits (treating anything below 1, zero included, as one digit so log10 never sees 0). I give up decimals as the whole part lengthens, clamping the precision between 0 and 2 so the total stays at or below 15. Past 15 whole digits, I round the value to the matching power of ten.

With precision 0 there is no point, so trimming must happen only when a point is present. Otherwise "1000" would lose its zeros. A test should pin 13, 14, 15 and 16-plus whole digits, the uint64 maximum, zero, a tie, and the locale decimal point. log10 right at powers of ten needs a check too.